If a pop-up is freed while it is still open, the pop-ups opened before it no longer close when the program loses activation or the user presses outside them. They should close as they always do, so that no pop-up is left stranded on screen.

QtPopups::closeAll copies open_ and first looks for the entry whose widget is pressedIn. A press inside a pop-up then closes only the pop-ups opened after it, because everything up to and including that entry is erased. On a loss of activation, or a press outside every pop-up, pressedIn is null. The entry for a pop-up freed while open probably holds a widget pointer that has gone null. The null pressedIn then matches that entry, and the erase drops it along with every pop-up opened before it, which stay open. The fix is to require a non-null pressedIn in the match, so a freed pop-up is never taken as the place pressed. I prefer this to pruning open_ on destruction because it covers any stale entry with no extra bookkeeping.

The test opens two ClosingPopups, deletes the second, and emits applicationStateChanged with ApplicationInactive. The first must be closed exactly once and its widget hidden.